Our parameterized tests each repeat the same two pieces of boilerplate: a printer that names a case by its name, and a lambda that names generated tests after that name. The copies can drift apart, and we want one shared definition for every suite to use.

Today each parameterized test file defines its own PrintTo for its case struct, which writes c.name. Each file also passes an inline lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The Utf8 test does this in namespace utf8 for CheckWidth so that argument-dependent lookup finds the printer. I want a shared test-support header with a generic stream operator for any struct that has a name, plus a ByName name generator. Each file then pulls in the operator with a using-declaration and passes corvane_test::ByName.

Putting the operator<< in a using-declaration, instead of writing a PrintTo per type, lets gtest's printer find it by argument-dependent lookup. For CheckWidth that lookup has to happen from namespace utf8, so I bring the operator into utf8 as well as into the anonymous namespace. The tricky part is tuple parameters such as the SourceDecoder cases, which never used the name lambda. Their printing should still show the name, and I need to check that. Generated test names and failure output should stay as they are now, so the existing suites, with their unchanged names, act as the test.